The four-lane lighting path carries its whole hinted shadow-lookup body, which is marked [[gnu::flatten]], even for calls that can never use hints: worlds with no shadow hints, or with an unusable tile size. Those calls should go straight to per-lane lighting without entering the flattened body. The light values must not change; only where the checks happen should.

Today lightAt4 is the [[gnu::flatten]] function itself. It builds a NearLights, then folds three checks into one `shared` flag: hints are present, usableTileSize(world.tileSize) holds, and lightsNear4 succeeds. Whenever that flag is false it falls back to lightLanesApart. So the world-level checks, which say nothing about the four points, live inside the flattened function together with the per-point lookup. I'd rather keep the flattened part for the case where hints actually exist and are usable, and do the cheap world-level test in a plain, non-flattened lightAt4.

I'll move the hinted body into its own flattened function, lightAt4WithHints. It assumes hints are non-null and the tile size is usable, and it only checks lightsNear4 before falling back. The public lightAt4 keeps its signature: it tests for null hints or an unusable tile size, calls lightLanesApart if either holds, and otherwise forwards to the new function. The Vec3 array overload presumably still routes through lightAt4, which probably needs a quick look. The new function must not be called from anywhere that skips the guard, because it dereferences shadowHints without checking. Tests should pin down that null hints, a bad tile size, and a lightsNear4 miss all give the same red, green and blue as per-lane calls.